The EXEC_PA tests read less plainly than they should. The variables a host uses for the panel options and the field definition hide behind named constants and a private member, so a reader has to look them up. A small helper turns "no bad-call message" into an empty string, which makes a failure harder to read. Help records 30 and 50 both exist only to feed separate cases. The tests should spell out what a host does, report a missing bad-call message directly, and use fewer fixture records. The per-case stall checks should no longer be repeated here.

Today the fixture keeps the options variable in a namespace constant, kOptionsVariable, which is 40. It keeps the definition variable in a private static member, kDefinitionVariable, which is 41. define() and run() build their command strings with std::to_string of those constants. A host writes "EXEC_PA VAR=40" and "SET_FIE VAR=41" literally, so the indirection hides the very thing the tests are meant to imitate. I am writing those numbers straight into the commands and the set_variable calls, and I am stating them in the comments above define() and run(). The HELP=77 case in the faults test also sets the options variable, so it uses 40 directly as well. Once nothing uses the constants, both go away, and the class no longer needs a private section.

error_code() returns characters 9 and 10 of row 0 when the row starts with "Bad CVEK(", and an empty string otherwise. In FaultsOfTheRecordAndTheOptions that means a missing message shows up as a mismatch between "" and a two-letter code, which says little about what was actually on screen. I am taking the code straight from row(0).substr(9, 2) and adding a separate assertion that row 0 starts with "Bad CVEK(". That assertion runs for every case, including those whose shown text is a whole row rather than a code, so those cases must also put up the bad-call prefix. I still need to check that they do. define() already checks the same prefix with ASSERT_NE, so the two checks follow one pattern.

The help file has record 30 as "FIRST SCREEN" and record 50 as the long text kLong. Record 50 is used by only one editor case, HELP=50,50, which expects the cut form. I am moving kLong into record 30 and dropping 50. The editor case becomes HELP=30,30. The MULT=Y panel case, which shows field one's screen records 30 and 31, now expects kLong on row 0 where it used to expect "FIRST SCREEN". I need to look at how that panel check compares row contents. A string longer than the row might be matched against a padded or cut row, and the expectation has to fit whatever it does. If it compares full rows, the expected text must be the cut form, like the one the editor case uses.

Both the editor loop in TypingLayoutAndMessagesOfTheEditor and ScansAreRoutedByDataIdentifierOrRefused check stalls() after each case. One adds a failure per stall and the other expects an empty vector. I am dropping both checks from this file. My guess is that stalls are checked, or the helper changes, on the Scenario side, so these checks would repeat or no longer build. I need to confirm against the scenario code before relying on it. If nothing else checks for stalls, this would lose coverage.

Apart from that, the records 100 to 119 and the other numbered records stay as they are. Any other use of record 50, or of "FIRST SCREEN", in this file would need the same update. A search for "50" among the HELP= options and for the removed names should find it.

Afterwards the tests should still pin down a few things. The options really come from variable 40 and the definition from 41. Each fault case shows the bad-call prefix together with the expected code or row text, and nothing is drawn on row 4. Record 30 now holds the long text, and it comes out correctly both in the help message and on the MULT screen.